When the command-line process run rips sound (XA streams or audio tracks), its work files go into a private temporary folder that the user cannot choose or keep. Users want to name where the WAV and raw files go, so the folder stays after the run and the files can be inspected or reused. Without a folder given, behaviour should stay as it is now.

RunProcess collects its flags into an Option list. It fills the window's check boxes and combo from them, then calls ProcessIso(*state, window). ProcessIso now accepts a ProcessOptions whose workFolder string is kept when it is set. When it is empty, ProcessIso makes a private folder and removes it at the end. The command line just needs a way to fill that string in. I'll add a text-valued "--work-folder" option next to "--audio-mp3", reading into an optional<string> the same way ripText is read. Then I pass {workFolder.value_or(""), false} to ProcessIso. An absent flag gives an empty string, which keeps today's private folder. I leave verify false so this command's behaviour stays the same apart from the folder.

I probably also need to list --work-folder in the usage text, if there is one. A test should run the process with --work-folder pointing at a directory under a temp dir and check three things: the sound files land there, the folder survives the run, and TMPDIR holds nothing afterward. It should also check that leaving out the flag still cleans up. A bad path should fail before anything is written, and the reason should say why.